An open document is held in memory as fully decoded wide text, which doubles its size and slows opening and searching large Windows-1252 files. The text should stay in its one-byte code-page form for as long as every character fits, and widen only when a character outside the code page arrives. The widening must be invisible to the user. Typing any character has to work. Search has to find the same positions before and after. A save with such a character is refused as it is today. Undoing the edit has to let the file save byte for byte, including the five undefined bytes.

At present, saveFile takes text_frame.text() as a QString and asks CodePage::firstUnencodable where the first unstorable character is. The refusal helper counts line breaks in that QString, and readText decodes each piece of the file into wide text through DecodedText. The new storage keeps a DocumentText that is either code-page bytes or UTF-16. That means saveFile asks the text itself through firstOutsideCodePage. The refusal takes a DocumentText and counts CRLFs with its indexOf, and readText reads pieces straight into the text. The store-level tests cover the widening itself. This file needs an end-to-end test that goes through the window, the keyboard, search, save and undo.

The risky part is the moment the form changes. The test therefore inserts Ω at index 9, which is right before the € that byte 0x80 decodes to. I expect Search::find to report € at 10 before the edit, which looks like a 1-based position with 0 for "not found". After the edit Ω should sit at 10 and € shift to 11. The pair U+0081 U+008D, which comes from two undefined bytes, should still be found at 21 in the widened text. That checks that the undefined bytes widen to the same C1 characters the code page decodes them to.

Ctrl+S must then produce exactly one message, the existing refusal text naming “Ω” (U+03A9) on line 1. That pins the new CRLF counting for a character that sits on the first line.

Undo, redo and undo again exercise the undo history across the change of form. After redo, the whole text should equal the widened string. After the final undo, € is back at 10. Saving then has to write the original quoted field exactly, add no further message, and leave the window unchanged. I still need to check that undo records hold plain strings rather than views into storage that has since been replaced. I also want to confirm that a text which fits the code page again saves correctly, whichever form it is stored in at that point.